Testing whether a file name case-folds to our ASCII ID-file name is slow for names that are not ASCII: the whole name gets folded before any comparison, even when its first letter already rules it out. File names also come from the file system as raw bytes, so they may not be valid UTF-8, and such names must never count as a match. I want a test that stops at the first mismatch, rejects ill-formed bytes, and gives exactly the same answer as folding the whole name. The tests should cover multi-letter foldings, foldings that are not ASCII, and broken byte sequences.

Right now `folds_to_ascii` has two paths. For an ASCII name it compares lengths and then compares bytes after `ascii_lower`. For any other name it rejects only when the name is longer than four bytes per letter of `folded`. Past that check it calls `case_fold` on the whole name and compares the result, and it catches the `runtime_error` thrown when ICU fails. A directory listing can hold many non-ASCII names, and each one costs a full fold and an allocation, even though most of them differ at the first byte.

Full case folding maps each code point independently, so I can walk the name once and keep a cursor into `folded`. An ASCII byte is lowered and compared directly. A non-ASCII code point is decoded with `decode_utf8`, turned into UTF-16 and folded alone with `u_strFoldCase`. Each unit of the result then has to be ASCII and equal the next byte of `folded`. At the end the cursor must sit exactly at the end of `folded`. The function is `noexcept`, so an ICU failure becomes false instead of an exception. An ill-formed piece decodes as U+FFFD, which folds to itself and is not ASCII, so it never matches. The header comment has to say this, and the old remark about the length shortcut goes away.

Several edge cases need care. A ligature such as U+FB06 folds to two letters, so it can match "st". The same ligature at the end of "installation-id.tx" folds to one letter too many and must be rejected. U+0130 folds to "i" plus a combining dot, so its first unit matches and its second does not. Dotless i folds to a letter that is not ASCII. The Kelvin sign folds to "k", which appears nowhere in "installation-id.txt" at that point. A truncated multi-byte sequence, a stray 0xFF byte at the start and a lone continuation byte at the end must all fail. So must an empty name and a name that is one letter short.

For tests, I add these single cases to the existing folding test. I also add a second test that checks, over a set of awkward names, that the new test agrees with `case_fold(name) == folded`. That set includes ß, a trailing combining mark, an extra letter and a trailing 0xFF byte. The second test guards against the one-pass logic drifting from the real folding.